When a file download from the printer fails partway through, the download dialog can end silently. The busy state clears and the dialog returns to idle, but if the logic raised no notice for the failure, the user sees no error and can't tell whether the file arrived. A failed download should always tell the user why, using the failure message the job itself reports. That message should appear only when nothing else has already explained the failure, so the user isn't shown two dialogs for one error.

Today the dialog connects `JobRunner::ended` through a lambda that discards the `JobEnding` and calls `jobEnded()` with no arguments. So `jobEnded` never learns whether the job succeeded or failed, or which message key it carried. It resets `work_`, does its per-work cleanup, calls `showNotices()`, and then closes if `closing_` is set. If a download fails after it has started and the logic queued no notice, nothing reaches the user. The failure information exists in the ending, but it is thrown away at the connection.

I'll change `jobEnded` to take `const JobEnding&` and connect it directly, replacing the lambda. To avoid double reporting, `showNotices` needs to say whether it showed anything. I'll make it return a bool: take the notices into a local vector, loop over it as before, and return whether the vector was non-empty. The header declaration changes to match. The fallback message is shown only when all of these hold: the ended work was `Work::Download`, the outcome is `JobOutcome::Failed`, no notice was shown, and the message key is non-empty. It uses the `_MSG_Title_Error` caption and the translated key, with the error icon and an OK button. I'm keeping this to downloads rather than every job type because the other works probably report their failures through notices already, and I'd rather not change their behaviour blindly. That still needs a look. Showing the message before the `closing_` check means it also appears when the user asked to close during a transfer. That seems right, since the failure is still news.

Tests should cover four cases. A failed download with an empty notice queue and a key shows exactly one error message. A failed download that also produced a notice shows only the notice. A failure with an empty key shows nothing extra. A cancelled or successful download adds no message.